"轉請購單" reports through a reporter object that the window registers on the engine. Its failures do not all come back the same way, and the command line has to fake a reporter to print an outcome. The command should instead return every outcome, failures included, with the odd-lines question passed in as a callback. The code-page requisition tests must keep checking what a clerk would be shown.

The code-page tests call engine->TransferToRequisition() with no arguments and then read reporter.reports. They rely on the engine having been given the fixture's ReportRecorder through SetReporter, which called ShowOutcome. Now TransferToRequisition takes the confirmation for the odd lines as a callable and returns a RequisitionReport. The recorder is no longer a RequisitionReporter, and EngineTest no longer calls SetReporter, so reporter.reports would stay empty and these tests would fail at the size check.

Rather than change each assertion to use the returned report, I'll route every call through the fixture's Transfer(). It hands the engine a lambda that records the listed lines and answers with confirm, and it keeps the report only when mrp::IsShown says a clerk would see it. The existing expectations on reports.size() and reports[0] therefore mean what they meant before. That includes the case where the page cannot hold the emoji after 螺絲 and must refuse before anything is written. I still need to check that Transfer() is reachable from this fixture and that no other call site still uses the old signature.